The camera detection node's real-time path has no test. When no detect request is pending, each frame should go out as exactly one GrabTrashCloud message on /moorwick_arm_trash_detect/grab_trash_cloud. That message should carry the camera id and frame, and one measured cloud in arm_base_link for every litter piece on the floor, whether reachable or not. This path must also leave the detect hand-shake flags untouched. Separately, the test's throwing model no longer builds cleanly against the segmentation library's private backend, and it needs to build again.

Today the image-callback tests only cover ImageCallback, the path that serves a detect request. They check that the frame ends, the done flag is set, and the trash list is filled or emptied. ImageDetectCallback is the continuous path that runs when is_start_detect_ is false and publishes on grab_trash_cloud_pub_, and nothing checks it. A regression there would only show up on the robot. There is also the fallback in ImageCallback where a transparent estimate is retried with the initial estimate from the unconditioned points. That touches the same per-piece cloud handling, which is one more reason I want the published clouds checked for real content.

The ThrowingModel helper is built through YOLOv8Seg's protected default constructor, and that constructor is defaulted inline in the header. YOLOv8Seg holds a std::unique_ptr<Backend>, and Backend is only forward-declared. A constructor defaulted in the header needs the member's deleter, so any subclass built in a translation unit where Backend is incomplete, such as this test, pulls in an incomplete-type delete. I am moving that default constructor out of line in the library so the header stays usable. In the test I also switch ThrowingModel to the public constructor and point it at the demo config under MOORWICK_SOURCE_CONFIG_DIR, model_color_key.yaml. Its overridden detect throws before any backend is used, so whatever the config loads never runs. This way the test depends only on the public surface, not on the protected default constructor. Defining Backend in the test was the other option, but that would tie the test to the library's internals.

For the new test I need to receive the message in-process. I subscribe to /moorwick_arm_trash_detect/grab_trash_cloud with a reliable depth-1 QoS and spin node_ on a SingleThreadedExecutor in a separate thread. The callback fulfils a std::promise. A promise may be set only once, so a guard flag makes sure a second message cannot throw inside the executor. Publishing before discovery finishes would lose the message, so I poll get_subscription_count() on the publisher, up to 200 times at 10 ms, before calling ImageDetectCallback with is_start_detect_ set to false. I then wait up to 10 seconds on the future. I cancel the executor and join the thread before any ASSERT, so a failed assertion never leaves a thread spinning on a node that is being torn down.

The checks cover the message header: cam_id is 1, and cam_frame_id matches scene_.camera_frame_id. They also cover the trash list. Its size must equal frame_.truth.size(), because this path measures every piece rather than filtering by reach. For each piece, scoped by class_id, the cloud's frame must be arm_base_link, width times height must be positive, obb_size[0] must be positive, and obb_size[0] must be at least obb_size[1], so the box's long side comes first.

The test should also confirm that this callback stays out of the detect hand-shake. After the call, is_detect_done_ and is_start_detect_ must both still be false. Otherwise a stray real-time frame could answer a pending detect request.

Nothing else in the file should need to change. The existing failing-model test keeps its expectations of an empty list and the done flag, and only the way its model is built changes. I will include <future> and <thread> for the promise and the spinner, and add the OpenCV imgproc header next to cv_bridge for the image helpers.